Two test files each carry their own private copy of a helper that lists the entry names of a directory in sorted order. The copies have already drifted: one converts each filename with .string(), the other does not. Tests that check a directory is left clean should all rely on one shared, identical way of listing its contents. That way any fix or behaviour change happens once, and new tests can reuse the helper instead of writing another copy.

Today the track-file tests and the file-path/copy tests each define a `names_in` in an anonymous namespace. Each one walks `std::filesystem::directory_iterator`, collects the filenames and sorts them. The track-file version calls `.string()` on the filename. The other version pushes the path straight into a vector of strings and relies on the implicit conversion, which only works where a path converts implicitly to `std::string`. The duplication is the real problem. The tests use the helper to assert that no temporary or partial file is left behind, and in one case to poll until a temporary file appears, so both copies should behave exactly the same.

I'll move a single version into the shared test header next to `slurp` and `cTempDir`, using the explicit `.string()` form. I'll name it `file_names_in` so it doesn't clash with anything that includes the header, and make it `inline` because it lives in a header. The header then needs `<algorithm>` for `std::sort` and `<vector>`. Callers pass both `std::string` and path expressions like `dir / "sync"`, so taking a `const std::string&` has to keep accepting paths, which the existing calls already rely on. Once the local definitions are gone, the anonymous namespaces may end up empty. That is harmless, but they are worth a look. No new test is needed, because the existing assertions already exercise the helper.